The headless screenshot scenarios do not cover the main window's buttons closely enough. "states" sweeps all six windows, but nothing isolates how the main window's buttons look when hot, pressed, focused or disabled under different skins, or how the help badge and the testing window's clear buttons look when hot. Skin regressions in button painting can slip through unnoticed. A scenario is wanted that renders these button states in a few representative skins, so they can be captured and compared.

The scenario list in scenarios() holds selftest, covers and states, each a function that drives a HeadlessDriver and calls shot at chosen moments. I want one more entry that focuses on buttons. It starts the program, waits for Form1 to become visible, and then loops over three skins, Rhombus, Wood and MacMetal, set through f.sm->setSkinName. Those three are probably different enough in drawing style to show skin-specific bugs, though that choice is worth checking.

For each skin I disable f1b4 ("глоссарий") and focus f1b3 ("тесты"). I move the mouse over f1b1 ("примеры") so one frame shows hot, focused and disabled together. Then I hold the mouse down on f1b2 ("задания") for the pressed shot, release it, and hover sSpeedButton1, the help badge, for a third shot. Shot names carry the skin name so the files do not collide. At the end of each pass I re-enable f1b4 and park the mouse at {2, 760}. That keeps hover and disabled state from leaking into the next skin, and I call d.settle() after every skin change. Releasing the mouse over the button probably fires f1b2's click and may open another window. That needs a look, because it could cover later shots.

After the loop I open the testing window by calling f1b3Click directly, settle, and hover Form2's sb2 for one "test" shot. The first frame of each skin is the one most worth pinning down, since it checks that hot, focused and disabled render distinctly at the same time.